Each plugin editor keeps its own copy of the meter tick: a private timer, a shownChanged override that starts and stops it, and a timerCallback that either shows levels or empties the meters when the input is silent. The copies drift apart. The level/de-esser editor should share one meter behaviour with the other editors, with the same tick rate and the same behaviour when hidden.

Today KROLVEditor privately inherits juce::Timer. It starts the timer in the constructor using a file-local meterIntervalMs of 25, stops it in the destructor, and overrides shownChanged to start or stop it when the window is shown or hidden. timerCallback then drives the gate, de-esser, compressor and master views. The compressor, deesser and spectrum editors carry the same pattern with small differences, so I am moving all of them onto the shared Velmaren::MeterTimer. It takes the editor, the processor, an interval and three callbacks: show levels, rest the meters, and a per-tick follow step. I split the old body into showLevels, which calls showLevels on each view, and restMeters. The de-esser's followReduction becomes the third callback. My guess is that it ran on every tick in the old callback, and I need to check that against the old body.

I make meterIntervalMs a class constant so the tick rate stays 25 ms. I declare meterTimer as the last member. That way it is built after the views it calls into and destroyed before them, so the manual startTimer and stopTimer calls and the shownChanged override can go. A test should check three things: ticks stop while the editor is hidden and resume when it is shown, silent input rests the meters rather than leaving stale levels, and no tick reaches a view during destruction.